The command line tool and the translation window each carry their own copy of the translation rules: how a typed language code is cleaned up, when a text counts as long, and the warning texts. These copies can drift apart. The rules should be defined once and used the same way by both front ends.

In the CLI argument parser, a local LanguageCode helper cleans up the value given to -s/--source and the target option. It calls SettingsFile::TrimBlanks and then lower-cases the result. That ties argument parsing to the settings code only to strip blanks. The window probably normalizes codes in its own way. The shared frontend/Translation.h now declares frontend::LanguageCode with the same contract: spaces at both ends removed, lower-cased, so "Auto" becomes "auto". I will drop the local helper and the settings include and call the shared function instead. Parsing stays as it is: a missing value still produces the same UsageError, and codeGiven is still set.

One edge case needs a look. Trimming may now go through platform::TrimSpaces instead of TrimBlanks, so I should check which characters count as blanks. A test should pin down that " Auto " given to -s ends up as "auto" in translate.from, and that a code given to the target option gets the same cleanup.